Printing the report or a display to a PDF file in a folder without enough room can leave a truncated or damaged PDF in place of the good one. The error box gives no reason for the failure. Such a print should act like a save. If it does not fit, the box should say why, the earlier file should stay exactly as it was, and no temporary file should be left behind. When it does fit, the old file should be replaced by a complete PDF that keeps its permissions.

The printing test support file can only check PDFs that printed successfully. It has no way to make a write fail partway through, the way a full disk would. To pin down the new save behaviour I need a test-side tool that makes writes fail on demand. Filling a real disk or mounting a tiny filesystem is not practical in a unit test. RLIMIT_FSIZE does the job: once a write pushes a file past the limit, it fails with EFBIG. I am adding a small RAII class that lowers the soft limit and ignores SIGXFSZ. Without that, the kernel's default action would kill the test process. Its destructor restores both the old limit and the old handler, and copying is deleted so the restore happens only once.

The report test will print once with room, then try again inside the limit. It should assert that the old PDF is unchanged byte for byte, that no stray file remains in the folder, and that the error box carries the reason. The display tests' expected prompts now gain the file path and "could not be saved: No such file or directory." The report printing hook also grows a string out-parameter to carry that reason.